The table layout tests are brittle and carry their own copies of helpers. The start-up test spells out all eleven altitude and twenty-three speed headers, and the Create Table test spells out every header of the default ranges. Any harmless change to the header steps breaks them, even though what matters is how many headers there are, where they start and end, and that they rise. The test also keeps a private grid-snapshot helper and a refusal printer that other test code needs as well. I want these tests to check the properties that matter and to use one shared way of snapshotting a grid.

The start-up layout test compares the altitude and speed headers against full literal lists: "0 ft" through "40000 ft" for rows, and " 150" through " 850" with a leading blank for columns. The Create Table test does the same for the default ranges, listing seventeen speeds and eleven altitudes. Those lists restate the layout's tables instead of checking its behaviour. A change to an intermediate step would fail them without anything being wrong. The other test files are being trimmed in the same spirit, towards fewer hand-copied tables and more checks of what is essential.

For start-up I keep what a reader of the table relies on. There must be exactly 11 altitudes and 23 speeds. The first and last texts must be "0 ft" and "40000 ft", and " 150" and " 850". Each header must be strictly greater than the one before it. I turn the counts into an ASSERT_TRUE so that front() and back() never run on an empty list. For the ordering I read each header with ParseLeadingNumber and use EXPECT_LT, streaming the speed text so a failure names the offending header. The parser has to cope with the leading blank on the speeds and the " ft" suffix on the altitudes. I still need to confirm it skips leading whitespace and stops at the first non-digit. If it returned zero for " 150", every comparison would fail loudly, so a fault there would show rather than hide. The empty corner cell and ExpectLaidOutAlike at 0,23 stay as they are.

For Create Table I drop the two header lists entirely. The test already pins 18 columns and 12 rows, checks that both grids are laid out alike at cell 11,0, and checks that the kept data cell 3,2 reads "17110" in yellow. Those checks carry the point of the test, which is that the grids are relaid from the ranges and inside cells survive. That the altitude headers gain a leading blank here while the speeds do not is a detail I am not pinning any more. I add short comments above both tests saying what each one promises.

The StateOf helper is a snapshot of rows, columns, current cell, every text and back colour, and every column width and alignment. The refusal test needs that, and other grid tests probably want the same thing. I move the refusal test to test::GridState from the performance test support header and include it with a relative path. I have to make sure GridState covers at least the same fields. Otherwise a refused layout could change something the snapshot no longer sees, and the test would pass silently.

The PrintTo overload for LayoutRefusal also leaves this file. Without a printer, gtest falls back to dumping bytes when EXPECT_EQ on the refusal fails, which is far less readable. So I still need to check that a printer exists elsewhere, probably next to the shared support, and that it sits in namespace tz9 so lookup finds it. If none exists, I keep one.

The refusal test's loop does not change in meaning. Each case must leave applied false, match its expected refusal, and leave both grids byte-for-byte equal to their snapshots. The remaining tests should then fail only when counts, ends, ordering, kept cells or untouched grids are actually wrong.